The info tool, the driver source loader and the tests reach into the driver's own headers just to get the two class ids they need. The ids should be available without depending on driver code, because tools and tests only need the module's published identity, not its implementation.

Right now infoJson includes driver/kernel_information.h only to name driver::kKernelInformationClsid when it creates the IKernelInformation object. The module identity header in resources has the same problem. It includes driver/dd_data_model.h and driver/kernel_information.h so that kClasses can refer to the driver's clsids and the _KernelInformation and _DDDataModel iids. So the identity of the module is owned by the implementation, and every consumer gets pulled into driver headers.

I'll move the two clsids and the two default-interface iids into resources/module_identity.h as constants. Then the driver's classObjectFor, loadDriver, the tests and this file all read them from resources. The header stops including driver headers. Here that means swapping the include and using resources::kKernelInformationClsid. The values have to stay byte-for-byte the same, or existing registrations break. Tests should still create both classes through their clsids and query their default interfaces. The driver now names those interfaces KernelInformationDefault and DDDataModelDefault, and I should check whether it derives their iids from the resources constants.